When an order can't be sent because the distributor refuses the connection, the message reads only "no connection to host:port". It doesn't say that nothing was sent, which vendor's distributor it was, or what the user should do next. Users need a message they can act on.

Today the main window test for an unsent order only checks that the outcome status line starts with "Purchase order 100231 was not sent: Error -23  no connection to 127.0.0.1:port". That prefix check fits a message that names the target and leaves the rest open. The exchange wording is being rebuilt across the project. Refusals before anything goes out now begin with "Nothing was sent:" and name the distributor of the vendor (1207 in the sample). A refused connection ends with advice to try again later and, if it keeps happening, to check the vendor's distributor address.

I'll update this test to the new wording. The status line is the first line of the control's box, so I'll compare it exactly with QTRY_COMPARE rather than a startsWith prefix. An exact match pins the vendor number, the target, the full advice and the punctuation, and it catches any stray text trailing the advice. The rest of the test should still hold. The order summary line stays the same, and the user still sees exactly one box.